The test owner's metrics report uptime from the real system clock, so any statistics assertion that expects an uptime of 0 fails whenever the test happens to cross a second boundary. The uptime these tests see should be fixed and repeatable, independent of how long the test takes.

Today the test's Owner builds its Metrics from a default IoContext(), which reads the system clock. Uptime is measured in whole seconds, so a run that starts just before a second boundary and reads the statistics just after it sees 1 instead of 0. The cause is the clock source, not the metrics logic. The other daemon tests already use a test::ManualClock that only moves when told to. I will give Owner its own ManualClock member and construct Metrics from IoContext(clock). The clock must be declared before metrics so it is built first and outlives the reference. A comment will say why, so nobody goes back to the default context.

I would rather not loosen the expected uptime to "0 or 1", because that would hide real regressions. While I am here, I will rewrite the argument-joining loop in handle to append the '|' separator and each argument directly, instead of building a temporary string from a ternary. The joined output stays the same. Any test that reads the uptime should pin it at exactly 0.